When "Abbrechen" is pressed while a task import runs, the item whose turn comes next is still sent to the CRM. A stop should take effect at once. The next item should not be sent, the summary should count only what was actually sent, and the CRM should receive no further tasks.

Today ExInflight::submit (in the sequential case) and helper (in the threaded case) call the item's send() without checking keepGoing() first. The transfer guard only aborts an exchange that is already under way. So when a stop comes in from a progress callback just before the second task goes out, that task is still created. This is what the stopDuringSecondTask test currently expects: two tasks stored and a green line of 2 for "Aufgaben". I want one shared check that runs before any send. If keepGoing() is already false, the item is not sent and finish() gets an aborted transport result. Because finish still runs in submission order, the counters and the interrupt note come out right without changes elsewhere.

One related case is a stop that arrives during logon. The aborted logon probably returns no 32-character session id, so ExRun::execute has to let the body run anyway when stopRequested(). The body then writes its lines with zero counts instead of reporting a failed logon. The test should pin down that after the stop only one task is stored, the summary is the interrupt note plus a green line of 1 for "Aufgaben", and the last progress text is still "1 von 3".